The launcher's self-replacement and shut-down have three gaps. When the updated launcher has to rename itself, a missing source file is noticed only after the old launcher has already been deleted, which leaves the user with no launcher at all. An over-long rename target reaches the file-system calls, where they fail or throw. Inside a bundle, the restart reads permission bits from the wrong file. Separately, the single-instance lock is released while our threads may still be writing into the installation, so a second launcher can start working on it too early.

Today `finishSelfReplacement` removes an existing destination first and only then checks whether `source` exists. If the temporary launcher has vanished, `forcedRemove` has already deleted the installed one, and the run ends with "File necessary not present" and nothing left to start. I'll put the source check at the head of the chain, so nothing is removed unless a replacement is there. The remaining branches stay in their current order: remove failed, destination still present, then the rename with copy-on-failure.

The target string comes from the command line and is joined to `getCurrentBinaryDirectory()` with no bound on its length. A name over `NAME_MAX`, or a full path of at least `PATH_MAX`, makes the later file-system calls fail, and the boost path operations may throw instead of returning false. I want the check to come before `fileExists` and the bundle search, so I compute the directory once. I check `target.size() > NAME_MAX` and also directory length plus the separator plus the target against `PATH_MAX`. On failure I log the byte count, free the instance and return 1, as the earlier error path does. I then reuse that directory for the destination.

Testing the failure branches needs a way to make remove or rename fail. I'll route both through a small struct of `boost::function`s on `Core`, filled with the FilesystemUtility functions in the constructor and replaceable by a setter. For a test to drive `finishSelfReplacement`, it has to be public in the header. A test should pin down three things. With the source missing, the destination must still exist. With a failing remove or rename, the result must be 1 and the lock must be freed. An over-long target must be rejected without touching the directory.

In `restartWithNewLauncher`, the mode bits are merged from `temporary` and `temporary.parent_path() / target`. When the launcher runs from a bundle, it is not in that directory, so the second `stat` quietly finds nothing. Reading the bits from `getCurrentBinaryPath()` gives the running launcher's own file wherever it lies, and the `S_IXUSR` baseline stays.

The lock is the bigger issue. `onEventLoopFinish` frees the system mutex as soon as the event loop ends. That is before `shutDown` has saved the options, before the update engine and hardware report are stopped, and before the services are destroyed in `~Core`, which writes the options again. Another launcher could take the lock and start on the same installation while ours is still writing. I'll drop that override and move the release into the destructor, after the singletons and the game service are gone and just before the log. Releasing unconditionally there would still be wrong if a thread outlived its bound. So `shutDown` collects whether everything stopped: `stopHardwareReport` now returns false on timeout, `m_services.updates->stop()` returns its own bool, and the UI joiner timing out counts as a failure. The result goes into `m_releaseLockAtEnd`, set only when we are not `CORE_STEP_ANOTHER_INSTANCE`. The destructor also checks `UniqueInstanceManager::isHeld()`, so a path that already freed it does not free it twice.

When something is still running, the lock is deliberately kept until the process ends, and an error is logged saying so. The integration test should hold the engine's `stop` with a wrapper around the real engine. While the shut-down waits there, a peer process must not obtain the lock. After release and destruction, it must.